A resource table entry can declare a size but carry no bytes, which means the table is damaged. Today LoadResource on such an entry quietly returns a pointer to empty data while SizeofResource still reports the declared size. A caller then reads bytes that are not there. Loading should fail instead, the way Windows reports a resource whose data cannot be found. The test should cover this case.

Right now LoadResource returns entry->data only when both data and size are set, and returns kEmpty in every other case. An entry with a null data pointer and a nonzero size ends up on kEmpty, so the caller gets a valid-looking address alongside a size that claims real content. The fix is to tell the damaged case apart from a legitimately empty resource. When data is null and size is nonzero, LoadResource sets ERROR_RESOURCE_DATA_NOT_FOUND and returns null. Every other entry still gets a non-null address, though an entry with data and size 0 now gets its own data rather than kEmpty. A zero-size entry still gets a non-null address (its data, or kEmpty when it has none), so the header's promise of never returning null for a found resource of size 0 holds. FindResourceA should still find the damaged entry, because the failure belongs at load time, as it does for the system. I also need to update the header comment to describe the new null return.

For the test, I'm adding a second "Profiles" entry, 102, with a null pointer and size 3144 to the test program's resource table. The test checks three things. FindResourceA returns a non-null handle for it. LoadResource returns null. GetLastError returns ERROR_RESOURCE_DATA_NOT_FOUND.